Tests that replace program links only get the real wiring back if their fixture remembers to rebuild it in teardown. A test that swaps a link and does not restore it breaks every later test. Each test should start from the program's own wiring, whichever tests ran before it.

Right now the frmMain fixture empties all of frmMain's links with clearAll in SetUp. In TearDown it calls quendra::wireProgram so later tests see the real wiring. That makes restoring the wiring the job of each fixture, and this one needs Composition.h only for that. The test main wires the program once, before any test runs. Any other test that replaces a link, for example one of the tracing links such as showPartner, leaks its replacement into the tests after it. I'd rather the test event listener call wireProgram in OnTestStart, right next to the quiet program-end action, so every test starts from the same state.

With that in place, the fixture only needs an empty frmMain::Links. Assigning a default-constructed Links does that, now that Link's copy-assignment copies the target and LinkBase leaves the name alone. I still need to check that a default Links gives each link its proper name. TearDown resets the links to empty as well, so no lambda that captures test state outlives the test. The Composition.h include can go. A test should pin this down by running a test that swaps a link before one that relies on the real wiring.